The export tool loads only the PDF writer as a module when that format is asked for. The Excel workbook writer should load the same way, so the tool still writes every other format without it. A missing PDF or Excel part should be named in German.

Today the PDF module's exported entry calls `WriteTablePdf` and handles the result itself. It returns 0 on success. Otherwise it copies `result.error` into the caller's buffer with `strncpy`, terminates it at `errorSize - 1`, skips the copy when `errorSize` is 0, and returns 1. The workbook writer will become a second module with the same calling convention, and it would need the identical copy-and-return step. So I want that answer in one shared helper, `ModuleAnswer(result, error, errorSize)`, declared in a header common to both modules. `pdf_module.hpp` then becomes `export_modules.hpp`, and the tool includes it too. The helper must keep the zero-size guard and the termination exactly as they are now.

On the tool side, the PDF-only loader becomes a generic lookup by module name, entry and part ("PDF", "Excel"). It keeps the German texts for a module that is missing and for one that is incomplete, and it keeps every module loaded because Qt does not take well to unloading. `ExportResult` gains `Done`, `Cancelled` and `Failed` constructors to tidy the writers. A test should copy the tool somewhere alone and run it. CSV output should still match the normal tool. For xlsx and pdf it should check exit status 1, the error that names the missing module, and that no output file is left behind.